Error lines from the compute and encode commands are written by hand. Some of that text comes from outside the tool: the input file's path, an exception message from the plug-in, a save error. A control character in any of these, such as a newline or an escape, can break the line or mess up the terminal. Every error should come out as one clean "error: ..." line with such characters escaped, the same way across all commands.

Right now RunCompute and RunEncode stream "error: " plus the text straight into io.err. That text can be InputName(file) (the user's path), e.what() from the encode or decode step, or the string returned by axcore::SaveSetupFile. None of it is escaped, so a control character goes to the terminal as it is. This file also has its own kEmbeddedInput and InputName. The shared command code now declares InputName, and LoadInput uses it to name the embedded example in ParseSetup, so the local copy has to go or the two will clash.

The shared code is getting PrintError, which writes "error: " plus axcore::OneLine(text). I route all four error sites here through it rather than calling OneLine at each site. That keeps one place deciding the escaping, matching filters, design and LoadInput. The message wording stays as it is. Besides the escaping, the only difference is that the path and exception text are now concatenated into a std::string before printing. PrintMissingNames still runs before the error line in the encode failure path. The exit codes kExitFailed and kExitBadInput are unchanged. A test should feed compute a file path containing a newline, with a module that lacks ComputeAllOptions. It should check that stderr holds exactly one error line with the newline escaped. It should also check that the embedded-example name still appears when no file is given.